The grid's title font and its title parameters' font are two separate objects, so changing one leaves the other stale, and setting the title font does not relayout the titles. Cells can never open an in-place editor, even in editable columns. Check-box columns must not accept typed input. A column deleted from the collection stays in the grid's visible-column lists until the next layout rebuild, so code in between can reach a column that is gone. All of these should behave consistently.

Today TCustomDBGridEh::CreateOwnedParts creates its own FTitleFont and copies Font() into it. TitleFont and GetTitleFont return that object, and SetTitleFont only assigns into it. The title parameters carry a font of their own, so the two names can disagree. Nothing relayouts the titles when the font is set. CanEditShow is hard-wired to false, so the inline editor never appears. There is no CanEditModify override, so nothing stops a check-box column from taking keystrokes. When a column leaves the collection, FVisibleColumns and FVisibleAxisBars, which do not own their columns, keep the pointer until the layout is rebuilt.

I will drop FTitleFont and make the title font simply FTitleParams->Font(). With one object, the two names cannot drift apart. Keeping two fonts and syncing them would need guards against re-entrant change notifications, which is what flags like FSelfChangingTitleFont hint at. SetTitleFont will then go through FTitleParams->SetFont and call LayoutChanged when dgTitles is on. CanEditShow will defer to the TCustomDBAxisGridEh base. CanEditModify will refuse ctCheckboxes columns, since their value changes by clicks and the space key, and otherwise defer to PrepareCellEdit. DefaultHandler for now only forwards to the base. NotifyRowChange will call the base and then remove the item from both lists, unless the grid is destroying (FDestroying or csDestroying), when the lists are about to go anyway. It casts the item to TColumnEh unconditionally, so I still need to confirm that this hook fires only for columns being removed. If it also fires for other row changes, visible columns would vanish from the lists wrongly.

Tests should check several things. TitleFont() and TitleParams' font are the same object, and setting it changes what the titles use. An editable column opens the editor, while typing on a check-box column changes nothing. After deleting a visible column, CheckDataConsistency holds and the lists no longer contain it, before any rebuild has run.